The M3U parser keeps its own byte-level copy of the artwork filter's fast check, the one that recognises an absolute logo address the filter would pass through unchanged. The two copies have to agree on the "http(s)://" prefix, the rejected characters, the proxy and TMDB hosts, and the proxy path. Nothing enforces that, so a later edit to one can quietly change which logos get rewritten. The artwork filter should be the only place that makes this decision, and it should accept UTF-8 input directly. That way playlist parsing keeps skipping decode and re-encode for the common case.

The filter's first step is `isPlainAbsolute`, which works on a QStringView. It checks for an "http://" or "https://" prefix and rejects any character at or below a space, double quote, backslash or single quote. It then scans for the image proxy host, the TMDB host and "/api/proxy-image" by wrapping the text in a `std::u16string_view`. `M3uParser::filterLogo` repeats the same test by hand over raw bytes. It uses its own `m_proxyHostUtf8` and `m_tmdbHostUtf8` copies and `findBytes`, and only when that test fails does it decode the logo and call `ChannelCoverFilter::filter`. The parser's comment calls it a twin, and nothing keeps the twins in step.

The rule itself is pure ASCII, so I can write it once as a template over the string-view type. `starts_with` and `find` behave the same on `std::string_view` and `std::u16string_view`. The character test compares against ASCII values after converting each unit to its unsigned type with `make_unsigned_t`. For bytes this matches the old `unsigned char` cast: UTF-8 continuation bytes stay above the space and are not rejected. For UTF-16 the behaviour is unchanged. I'm not routing the parser through the QString overload, because that brings back the per-logo decode the byte path exists to avoid. A second hand-written byte version inside the filter would only move the duplication somewhere else.

The QString `filter` then calls the template with UTF-16 views of the raw text and the hosts. A new byte entry point calls it with UTF-8 views and appends the raw bytes to the caller's buffer when the check passes. Otherwise it decodes with `fromUtf8`, runs the full filter and appends the re-encoded result. An empty input fails the prefix test and then returns without appending anything, which matches `filterLogo`'s own early return. The other branch presumably handles whitespace-only logos, "null" and the rest, and still ends with an empty result. `filterLogo` clears `out` before the call, so appending is the right contract. The non-UTF-8 path in the parser stays as it is: decode with the declared charset, filter, re-encode. `decode(logo, true)` is probably just `fromUtf8`; I should check that swapping it for a direct `fromUtf8` changes nothing.

The host strings in UTF-8 can't be rebuilt on every call. They now live on `CoverHosts` as `imageProxyHostUtf8` and `tmdbImageHostUtf8`, so the parser drops its two members and the initialiser lines that filled them. I need to make sure every place that builds a `CoverHosts`, at least `fromSettings` and any test fixtures, fills the UTF-8 fields alongside the QString ones. If they drift, the byte path would let proxy-host logos through untouched. The empty-needle guard stays, so an unset host never matches.

`starts_with` on the standard views needs C++20. The project already uses `std::string_view`, but the language level is worth confirming. I'm adding `<type_traits>` for `make_unsigned_t`.

Tests should feed the same logos through both entry points and compare the results. Cases to cover: a plain https address, one containing each host, one with "/api/proxy-image", ones with a space, quote or backslash, one with non-ASCII characters after the prefix, a relative path, and an empty input. They should also confirm that the byte entry point appends rather than overwrites, and that the parser's logo output for a UTF-8 playlist is unchanged.